When a new scan is opened, the projection pane only asks for its bitmap and plane memory while it is being rebuilt. By then the old scan has already been let go. If memory runs short, the load fails partway and the window is left in a broken state. The pane should be able to secure its memory beforehand, keeping the current picture until then, and to drop the old scan cleanly without asking for any memory.

Today `CreatePane` clears the surfaces and disc mask first. It then assigns the red, green and blue planes, allocates the thickness map and builds a new `QImage`, returning false on `bad_alloc` or a null image. A failure therefore comes after state is already gone, and nothing can be checked before committing. Allocating straight into the members earlier won't do: it would disturb what is shown, and the 3-D pane borrows these planes. So I'll build a separate `Canvas` holding the planes, the thickness cells and the bitmap, kept in a `unique_ptr`. `ReserveCanvas` builds it, after a `WithinVolumeMemoryLimit` check. A noexcept `TakeReservedCanvas` swaps it in when the sizes match, and otherwise `CreatePane` falls back to its old allocation. Reserving is skipped when the pane is already created at that size, since same-size planes keep their memory. The bitmap is reallocated only when its size differs or it is not detached, for instance when it is shared with an export. `ForgetScan` marks the pane not created and drops the voxels, surfaces and mask without allocating. `ThicknessMap` needs `MakeCells` and `Adopt`, and the slice and 3-D panes get matching calls. Tests should pin down four things: a reserve leaves the shown image untouched, a following same-size `CreatePane` adopts the reserved buffers, a different size still allocates, and `ForgetScan` leaves the pane not created.